Reading a member out of a zip archive is slower than it needs to be. Each time the stream runs dry, the reading thread stops and decompresses the next block itself, so inflating and consuming never overlap. Member reads should decompress ahead of the consumer, so both proceed at once on separate processors. Memory per open member must stay small and fixed whatever the member's size. Several members of one archive may be read from different threads at once. How a member ended (whole, damaged, or past the limit) and the bad state on the stream must behave as before.

Today `MemberBuffer::underflow` calls `zip_fread` directly into a 64 KiB buffer whenever the get area is empty. Decompression therefore runs on the reader's thread, strictly alternating with whatever consumes the bytes. `stop` closes the file, records the end and sets badbit on the attached stream for anything but `End::Whole`. The archive handle is a `shared_ptr<zip_t>` deleted with `zip_discard`, and every member stream holds a copy so the archive outlives its streams.

To overlap the two, I give each member buffer its own worker thread that inflates a few chunks ahead. I keep a small fixed pool, four chunks of 128 KiB, passed between a free queue and a full queue under one mutex and one condition variable. That keeps memory per member constant. An unbounded queue or a single double buffer would be the obvious alternatives. The first breaks the fixed-memory requirement, and the second makes the threads hand off constantly. The worker waits until at least half the chunks are free before refilling, so the threads trade turns less often. The reader returns its current chunk to the free queue on the next `underflow`, not earlier, because the get area still points into it until then.

Moving `zip_fread` onto other threads raises a sharing problem. Members of one archive share one `zip_t`, and libzip does not allow concurrent use of one archive. So the handle becomes a small owning struct holding the `zip_t*` and a mutex. `zip_fopen_index`, every `zip_fread` and `zip_fclose` take that lock. `LibzipArchive::read` and `LibzipReader::open` change to build and use it. `LibzipMemberStream` and anything else that touches `Handle` need a look for the new type, and the build probably needs to link the thread library.

The end-of-member logic moves into the worker but keeps its meaning. It still asks for one byte past `m_left` to tell a member that stops exactly at the limit from one that goes on. It hands out only the bytes up to the limit and then records `PastLimit`. A negative read means `Damaged`, and zero bytes means `Whole`. After the loop the worker closes the file under the archive lock and sets `m_done`. Setting badbit stays on the reader side: `underflow` sets it only once the full queue is empty and the worker is done, so the stream's state is only touched from the reader's thread. `end()` must not report a failure while good bytes are still waiting, so it returns the recorded end only when the worker is done, no full chunks remain and the get area is exhausted. Otherwise it says `Whole`, and it takes the mutex now that the worker writes `m_end`.

Destruction matters too. The destructor sets `m_stopping`, notifies and joins. A worker in the middle of a `zip_fread` finishes it, then sees the flag at its next wait, breaks and closes the file. That file close is why `m_archive` must still be alive at the join, and it is, since members are destroyed after the destructor body. `m_worker` goes last among the members so the thread starts only after the chunks, queues and mutex are constructed. The free queue is filled before the thread starts.

Tests should check several things. A member several chunks long reads back byte-identical. A limit equal to the size ends `Whole`. A smaller limit yields exactly that many bytes and `PastLimit` with badbit. A damaged member delivers its good bytes before badbit and `Damaged`. Destroying a stream part way through returns without hanging. Two members of one archive read from two threads both come out intact.